Two UI test fixtures each keep their own copy of the screenshot helper, which saves the window when KELVARDESK_SHOTS_DIR names a folder. The copies are identical and can drift apart. Every window test should share one version, so screenshots behave the same in all of them.

This fixture defines a protected `shoot(name)`. It returns early unless KELVARDESK_SHOTS_DIR is set. Otherwise it waits 400 ms so transitions and pop-ups settle, creates the folder, and saves `window()->grabWindow()` as name.png. The skill screen fixture holds a near-identical copy. Both derive from ShellWindowTest, which already hosts shared helpers such as `clickIn` and `openSessionMenu`. The natural fix is to move `shoot` into ShellWindowTest, declared next to those helpers, and delete both copies. I'm adding `shownPage` and `goTo` to the base at the same time.

Once `shoot` lives in the base, this file no longer uses QDir, so its include can go. The base source needs QDir instead, and also Router for the new page helpers. Existing `shoot("...")` calls keep working unchanged because the inherited name resolves the same way. The environment-variable gate stays as it is, so ordinary runs save nothing. The useful check is that the suites still build and pass with the variable unset, and that setting it still produces the PNG files.